In the spectrum analyzer dialog, some labels overlap the value buttons. The three titles to the left of the buttons run past the buttons' left edge. The "Frequency:" and "Level:" captions to the right start before the buttons end. The overlapping labels cover the ends of the buttons and the button captions, such as "720.000 MHz", and can get in the way of clicks. Each label should sit fully beside its button, with a small gap and no overlap.

The value buttons are 130 pixels wide (`kValueButtonWidth`). Their left edge at x 450 only appears as a bare number in the first title's rect, so I still need to confirm where the buttons themselves are placed. Titles 1 to 3 start at x 320 with a width of 150, so they end at 470, which is 20 pixels inside a button that starts at 450. The two captions start at x 570 with a width of 120. A button starting at 450 ends at 580, so the captions begin 10 pixels before that. Labels are created after the buttons or on top of them, so the overlapping parts hide the button ends.

I don't want to nudge the literals by hand. Instead I'll derive the label geometry from the button position with named constants. The button's left edge becomes a constant. Each side title's width is that edge, minus a 5-pixel gap, minus the 320 start. The caption's left is the button's right edge plus 5. Each caption's right end moves from 690 to 700, so its width becomes 700 minus that left edge. If the button width changes later, for example to fit a wider reading, the captions move with it. The first and fifth titles on the 480 row and the value label at 720 keep their geometry. The frequency value label still starts after the caption's new right end at 700.

I should check whether the buttons are placed from the literal 450, and if so, use the same constant there so both cannot drift apart. A test should create the dialog and assert that each side title's right edge is left of each button's left edge. It should also assert that each caption's left edge is right of the button's right edge, with neither intersecting a button's geometry.